Every part of every answer sent back to the page goes through this reply path. Turning a part's text into a script string spends more time than it needs to on that thread. The engine's C-string path widens the text to two-byte characters even though the text is plain ASCII. The wanted outcome is faster handing of parts to the page, with the same text delivered as before.

Right now `PendingReply` builds each part's value with `jsc_value_new_string`, from either `part->text->c_str()` or a temporary `page_text(*part)`. The engine's C-string path probably converts the whole buffer to two-byte characters before it finds the text is all ASCII. It then keeps the one-byte form anyway. On a thread that carries every part, that wasted conversion roughly doubles the cost. `jsc_value_new_string_from_bytes` takes a `GBytes` and should copy the ASCII straight into a byte string.

To avoid copying the text into the `GBytes`, I wrap a heap-held `shared_ptr` to it. The `GBytes` free function deletes that holder, so the text lives as long as the bytes do. It does not matter whether the engine keeps the bytes or copies them. For the page-text case I move `page_text`'s result into a fresh `shared_ptr`, so both cases take the same helper. I drop my own `GBytes` reference right after creating the value. The null case and `answer()` stay as they are. A test should check that the page receives exactly the same strings as before, empty text included. It should also check that the text stays valid until the engine lets go of it. Text that is not ASCII still needs a look, because the bytes path probably treats its input as UTF-8.